The test helpers carry several near-duplicate ways of listing what sits in a folder: a hidden-names helper, a fixture-local listing, and a hand-rolled recursive walk. Tests that check for leftover files should all use the one shared, prefix-filtered listing helper, so the duplicates can go.

The shared test support header has `entries(folder, prefix)`. It returns the paths in a folder whose names begin with the prefix, and nothing when the folder is missing. `hiddenNames` does almost the same job: it returns the names starting with '.', as strings, and it would throw on a missing folder. The only caller I know of is the `leftovers` check in the release-zip test. That check can become `entries(directory.path(), ".")` and then ask whether the result is empty, instead of comparing against an empty vector of strings. Once that is done, `hiddenNames` has no users and I can delete it.

The same cleanup applies elsewhere. The loopback fixture's private `entries` shadows the shared one, so I remove it along with its `<vector>` include. The appcast `leftovers` can join `entries(downloads)` and `entries(temporary)`. That is a behaviour change: it stops recursing, so a file nested inside a subfolder would show up only as its top-level parent. This is probably still enough to catch a leftover. The tests should go on asserting that nothing is left behind after a refusal or a cancellation.